When a command writes an output file that a window holds, the window is told only the name that was written. Something else can take that name between the write and the moment the window acts on it, for example a different file or a link, and the window then treats that as the file the command wrote. Windows should be handed the exact file that was written, so they never take up a stranger under the same name.

Today `OutputSteps::run` returns a `QStringList` of paths. `run_output_plan` and `hand_over` pass each bare path on to `FileHolders::file_replaced` within `plan.reached`. Nothing ties that path to the file the command actually wrote. In the save-to-chosen-name path, when the plan's walk reached no folder, `write_file_bytes` even walks the name a second time to write it. I want each written output to carry the identity of the file the command produced, not just its path. So `run` will return `WrittenFiles`, and `hand_over` and `file_replaced` will take a `Written` that pairs the path with that file's id. That way a holder, or a later read such as `output_kept` through `read_written`, can detect that the name has been replaced. Comparing by path again after the fact would not catch a swap.

Every `run` implementation has to change with this. The save path will take the id from the `WrittenFile` its write fills in. The compile path will use `comp_asm_file`, and it should hand over nothing when there is none. The save path's unreached case should refuse the write, with the walk's reason, instead of walking again. Tests should cover this: the recording holders get `written.path`, the test runs hand back their outputs as `Written` with an empty id, and tokens still end correctly.